The camera settings dialog is opened from four places: adding a camera, picking a catalog entry, the settings of an open camera window, and the settings of a favourite in the options form. Each place fills the dialog's controls and reads them back on its own, and they have drifted apart. Editing a favourite from the options form ignores the scale, so a changed scale is quietly lost. I want every flow to show and save the same set of settings, so that a change to any control in any flow is kept. Tests should prove this for each control.

Today every caller of TfrmCameraSettings reaches into its widgets directly. The add flow sets EditMode to false and, after OK, a local readDialog copies edtPeriod, edtDescr, edtURL, chkStartup, chkTop and Scale() into a fresh TWebCamera. The catalog flow copies the registry camera into the controls one by one, forces chkAdd off, and after OK repeats the same setters inline in a different order. The window's mnuSettingsClick and the options form's mnuSettingsClick each do their own version with EditMode true and chkAdd taken from isFavorite. The options form is the one that is actually wrong: it never calls SetScale and never assigns camera.Scale. The scale box shows its default rather than the favourite's value, and whatever the user picks there is dropped before SaveToReg.

The root cause is duplication, not one bad line. Patching the missing scale into the options form would fix today's symptom, but the next setting added to TWebCamera would have to be threaded through three loaders and four readers again. I plan to move both directions into the dialog itself. LoadFrom(camera, flow) fills every control from a record, and StoreInto(camera) writes every control back. The differences between callers are exactly the two things EditMode and chkAdd encoded, and a small TFlow enum (Add, Catalog, Edit, Favorite) lets the dialog decide those in one place. readDialog and the QLineEdit and TSpinEdit includes in the flows file then go away. For add, I create the TWebCamera before the dialog and load it, so the defaults shown come from the record rather than from whatever the form initialises. The same object is then stored into and handed to openFromDialog.

Some things must stay with the callers. The rename check in both settings handlers compares Trimmed(Description) with edtDescr->text() and calls ClearReg. That has to run before StoreInto overwrites Description, or the old key would never be cleared. Callers still read chkAdd themselves to decide on SaveToReg and openFromDialog, so StoreInto should not touch the registry. In the window the timer interval is recomputed from UpdateInterval after the store and ApplyScale follows it, which still works because StoreInto sets the interval and scale together. The QPointer guards stay as they are, since the owner or the dialog can vanish during exec(). I also need to keep the catalog flow's chkAdd-off behaviour and the edit flows' favourite-state behaviour inside LoadFrom for the matching TFlow values.

For the setters, StoreInto should keep calling SetURL, SetDescription and the rest rather than writing fields, so any normalisation those setters do is kept. I should check whether the order of the setters mattered anywhere, because the old flows did not agree on it.

Tests should flip one control at a time and check that exactly that field changes in the stored record. A shared helper can flip a named control and print a record as url|description|interval|scale|startup|top. The add flow's test should cover chkAdd turning the favourite off. The window test should cover scale, the stay-on-top window flag, a rename leaving no key under the old name, and a non-favourite staying unsaved. An options-form test on scale would pin down the original bug.